A stale-lock check misjudges locks written on this very machine. On Windows, QLockFile writes COMPUTERNAME, whose letter case can differ from the host name, and it also records a machine id. So a live lock of this machine can count as another host's, and after a day it is taken as stale and cleared. Locks of this machine should be recognised the way QLockFile itself recognises them.

Today `锁已失效` reads the third line of the lock file untrimmed and counts the lock as this host's only if that line is empty or equals `QSysInfo::machineHostName()`. QLockFile compares differently. It prefers the machine-unique id on the fourth line, and on Windows the name it writes comes from COMPUTERNAME, which can differ in case from the host name. A stray trailing character would also spoil the comparison, since the line is not trimmed. When the match fails, the lock falls into the other-host path and is judged by its age alone, so a running program's lock older than a day would be wrongly cleared.

I'll move the judgement into a helper, `本机的锁`. When both the lock's id and `machineUniqueId()` are non-empty, it decides by the id. Otherwise it compares the trimmed name against COMPUTERNAME on Windows and the host name elsewhere, and an empty name still counts as ours. Hand-writing host strings in the tests guesses at this format, so the tests should take their lines from a real QLockFile. The "process gone, this host" row should use that lock's name. The "running program, two days old" row should carry the full lines and be held natively by a real file lock.